The soak tests that drive N_Selection and CheckButton through a fake view break now that controls measure text through their site. The models also ask the container for a size with -1 for a side they keep. Each fake view needs a text measurer, and the grant should handle a kept side, so the soak tests run against the new contract.

In this soak test file, CountedSelection's view.grant passes whatever width and height it gets straight to sel->Resize. NSelection::Ajustar_Botao now calls site_->RequestSize(-1, kImage1Height) and means "keep my width", so a grant that forwards -1 would shrink the control to a negative width. Text measuring has also moved. NSelection no longer measures in its constructor. It measures in Attached, through the inherited Measure, which probably goes to the site's measure pointer, as the other fakes now set it. A view with no measurer would leave the labels unmeasured or fail.

I give the grant the same rule the other fakes use: a negative side falls back to sel->Width() or sel->Height(). I point view.measure at rig.p.text before Attach, because Attach is when measuring happens. The CheckButton soak test needs the same measure assignment before cb.Attach, though it has no grant to change. The tests should still show that repeated moves, polls and clicks stay bounded, and that the width holds through Ajustar_Botao's height request.